The benchmark measures many in-process code paths, but it never times what a user feels first: launching the program and waiting for its main window to appear. We need a figure for real start-up of the executable until its window is mapped on an X screen. It should be taken on a freshly installed folder and on the big 220,000-material base, and it should be compared with a bare Qt program that only shows a maximised window. The list refresh is also only measured in the default view style, so a refresh in the list style should be timed as well.

Today the "start" figure in Benchmark comes from startOnce, which creates and shows a MainWindow inside the benchmark process and waits for idle. That leaves out process launch, dynamic linking, Qt platform setup and the window manager's mapping of the window, and those are what a user waits through. The "list" figure has a similar gap. measureList runs Measure::alternating once, against the raw select, with whatever view style the material list already has. The list style is never exercised, so a regression there would go unnoticed.

For the list, I pull the alternating measurement out into listRefresh(int *rawRows). measureList can then call it twice: once as now, checking order, row count and the raw row count, and once more after switching the view to MaterialListView::List. Afterwards it restores the style it saved. The lambdas used to capture a local int by reference; they now capture the pointer by value and write through it, so the caller's variable still gets the row count. I only check the rows on the first pass. The second pass refreshes the same category and select, so its count should be the same. The result goes into a new listAsList field in Figures, and the result table prints it against the same "within 2.0" bound.

For start-up I add an "exec" entry at the end of FigureNames and a measureExec step at the end of the run chain. I rely on a ProcessStart helper that reports through available() whether Xvfb, openbox and xdotool are present. Its once(program, title) returns milliseconds until a window with that title is mapped, or a negative number on failure. If the tools are missing, the step fails with an error message rather than reporting zeros, because a silent zero would read as a fantastic result. I could have launched the build's executable directly, but the program probably finds its program folder from where the executable lives. So each folder gets its own copy of ZINDREL_EXECUTABLE, named "Zindrel", as an installation would have, and the copy keeps the original's permissions so it stays executable. The fresh folder is a QTemporaryDir filled by BenchFolder::createEmpty. The big one is m_folder itself. I remove any leftover copy there before copying and remove it again afterwards, so the prepared folder stays clean between runs.

There are three medians: Zindrel on the fresh folder, Zindrel on the big base, and the bare program from ZINDREL_BARE_START, whose window title is "BareQt". A negative value from any of them means a window was not mapped within ten seconds, and I report that as an error. If createEmpty fails it has already filled in the error, so I only supply the copy message when the error is still empty.

Other files have to change too. Figures gains execDefault, execBig, execBare and an execRatio that returns 0 when execBare is not positive. The result table prints the default start against the bare program "within 1.3", prints the big base on its own, and adds exec= to the last line. The build has to define ZINDREL_EXECUTABLE and ZINDREL_BARE_START and build the bare program, which still needs a look.

To test this, a run with only "exec" should produce positive figures when the tools are present, and it should fail with the message about Xvfb, openbox and xdotool when they are absent. After the run no Zindrel copy should remain in the big folder. After the list measurement the view style should be back to what it was.